The step view draws its bars on fixed rows, but some methods' texts run long enough to need more room above them. The bars should start lower for those methods so the text and bars don't overlap, and the bars should be scaled to whatever height is left. The end-of-run check in the step-view tests still assumes every method uses the same bar rows. It has to check each method against the rows that method actually gets.

Right now `ShownHalves` always scans from `BottomRow` up to `TopRow`. The Enter test compares each bar with `BarHalves(value, 0, 30)` at the default height. It then expects `DarkShade` in the bottom cell of every bar except position 1, on the assumption that the smallest value is the only bar half a row tall. Once a long text pushes the bars down, the area is shorter, so those fixed rows and that default height no longer describe what is drawn. I'll give `ShownHalves` an optional top and bottom row pair. Its default is the old `TopRow`/`BottomRow`, so existing callers are unchanged. In the loop over methods, I'll fetch the rows each method is given and pass the height, `Bottom - Top + 1`, to `BarHalves`. That way the expectation scales with the drawn area instead of restating a constant.

The shade rule also has to change. In a shorter area, values other than the smallest can round to a single half. A bar of height zero or one has no full bottom cell and so no `DarkShade` there. So the condition should be "the expected halves are at least 2", not "position greater than 1". This keeps the check meaningful for every method and doesn't fail on small bars.

The test should pin down a few things. All columns of each bar must match. The halves have to be counted only within that method's own rows. The bottom cell must be shaded for every bar at least a full row tall. I still need to confirm that `BarHalves` accepts a height argument, and to see how the row pair is exposed to the tests.